The kill-at-any-moment test for the program is flaky on slow or loaded machines. It kills the running program after fixed delays counted from launch, up to 160 ms. If startup takes longer than that, every kill lands before any row is written, and the final check that some kill came while rows were written fails. We still want kills spread from before the first row into the row-writing phase. Some of them must reliably land while rows are being written, however slow the machine.

Today the test forks the program with a huge REPEATS count. For each delay in a fixed list, from 1 to 160 ms, it sleeps that long after the fork and then sends SIGKILL. Each time it checks that results.txt holds only complete rows and tracks the most complete rows seen. At the end it expects mostRows to be above zero. Every delay is measured from process start. So on a slow machine, where loading the binary and reading params.txt and data.txt eats the whole budget, no kill ever catches a written row and the final EXPECT_GT fails for reasons that have nothing to do with the program.

I could just raise the delays, but any fixed number can still be too short somewhere. It would also slow the fast case without guaranteeing anything. Instead I keep the early moments counted from launch, since they cover the before-first-row window, which still matters. I replace the tail with a few moments counted from the first row. For those, the parent polls with dir.exists("results.txt") in 1 ms steps, capped at 20000 iterations so a broken program cannot hang the test, and then sleeps a small extra delay of 0, 2 or 9 ms. A small struct holding the delay and a from-first-row flag keeps the list readable.

One edge case is that the file appearing does not mean a full row exists yet. The 0 ms kill may catch a partial or empty file, which still exercises the "only complete rows" check, while the longer ones should see rows. If the wait times out, the kill simply happens late, and the WIFSIGNALED assertion still catches a run that ended first. The failure message now reports m.delayMs.